The splash screen and the About dialog each keep their own private copy of a helper that turns twip coordinates into a pixel rectangle, and their own copy of a helper that builds an 8.25-point Arial font. Other forms, such as the main window, need the same conversion and the same design-size font, and they should not have to add a third or fourth copy. The twip placement and the 8.25-point design font should live in one shared place, so that every form lays out and sizes its text the same way.

In this splash form an anonymous namespace defines twips(), which converts left, top, width and height from twips to pixels with TwipsToPixelsX/Y and returns a QRect. It also defines arial825(), which builds an Arial QFont at 8.25 points. The About dialog has identical copies. The main window now also needs twip rectangles and an 8-point-class dialog font, so the helpers belong in the shared twips module next to TwipsToPixelsX/Y.

I'm adding TwipsRect there, which does the same conversion as twips() did, and DesignFont(base, family). DesignFont copies the base font, sets the family only when one is given, and always sets the size to 8.25 points. The main window calls it as DesignFont(font()) to keep its system family and change only the size. The splash and About forms call DesignFont(QFont(), "Arial"). That is a slight change from arial825(), which started from QFont("Arial"): here the other properties come from a default QFont. In practice the family and size match, so the labels should render the same, but it is worth a look.

In this file, every twips() call becomes TwipsRect with the same twip numbers, and both font calls use DesignFont. The now-empty anonymous namespace can stay for now. Tests should check two things. TwipsRect should equal the per-axis TwipsToPixels values. DesignFont should give 8.25 points, keep the base family when the family argument is empty, and replace it when a family is given.